In the modem POP list, narrowing the list or sorting it by a column clears the selected row, but the dial-string field still shows the old POP's dial string. It should go blank with the selection. The window should also hear of the selection once dial-string editing ends.

Today `ListDataHandler` clears `mSelectedRows` in three places: `updateList`, `sortByCity` and `didClickTableColumn`. Each one then calls `changed(ListChange::Content)` and `postSelected()`. None of them gives `ModemDataHandler` a chance to refresh its dial string, so observers are told "nothing selected" while `dialStringText()` still holds the previous POP's string. Separately, `dialStringTextDidChange` posts on each edit, but nothing posts when editing of that field ends. So I want a `dialStringTextDidEndEditing` that calls `postSelected()`, mirroring the area-code field. The view will probably connect it to `editingFinished`.

I could override `updateList` in the modem handler. That would not cover the two sort paths, and it would have to repeat the base sequence. Instead I add a virtual `selectionCleared()` hook, empty by default, called right after each clear and before `changed` and `postSelected`, so observers see the refreshed state. The modem override calls `updateDialString()`, which should yield an empty string with no selection. That still needs a check, along with how it sets `mDialStringEditable`. A test should select a row, then sort and narrow, and assert that `dialStringText()` is empty by the time observers are notified.